Saving a card whose stock changed, adding a new card with a stock, or taking back a card's last movement writes the card first and the journal lines afterwards. If the program dies or the journal cannot be written in between, the archive holds a stock the journal does not explain, and nothing fixes it later. The card and its journal lines should land together or not at all, with recovery finishing or undoing an interrupted operation. A journal that cannot be written should leave the card unchanged and be reported. Saves that touch no stock should stay as cheap as today.

Today SalvaConMovimenti opens the archive and calls file.aggiorna with two callbacks. The first reads the record under the lock, checks identity, merges with UnisciScheda, handles a non-integer stock and the range check, and rewrites the record. The second runs only after the record is on disk: it builds the movement lines and calls RegistraMovimenti. AccodaConMovimenti is worse: it appends the card, and only after the archive is closed does it build the "Nuova scheda" line and register it. In both, a kill or a failing journal between the two writes leaves a card whose stock has no lines behind it, and the journal stops being the record of how the stock got there.

The fix is to run the card and its lines as one operation through the intent record, with file.scriviInsieme and a Conclusione from ConclusioneDeiMovimenti, so an interrupted run is finished or rolled back. Only the lines' content needs to come from me, through a callback that receives the card's position. That matters for the new card, whose position is only known once it is placed. I compute the lines from the merge result, so I pull the line building out into MovimentiDelSalvataggio, keeping its logic: the whole-stock replacement with the old text in the note and no quantity, or one line per non-zero dialog change plus a correction for the remainder.

The intent path is heavier, so I keep the plain single-record aggiorna when nothing can reach the journal. ConMovimenti decides that up front, from what the caller has: any non-zero dialog change, or a stock box whose trimmed text differs from the loaded one. I count that second case even when the new text is not a number, because the merge may still lead to replacing a non-integer stock on disk, which needs a line. For AccodaConMovimenti the split is on giacenza being zero, and I make a failed ApriArchivio return ErroreArchivio at once.

The merge callback now runs once per pass, twice through the intent record, over the same bytes under the same lock. So it must reset its state each time: scrivere, sostituita and a new rifiutata flag. rifiutata starts true and turns false only when the record is accepted. That way a refusal from the second pass is not hidden by the first. A refusal such as AltraScheda, Conflitto, GiacenzaNonIntera or FuoriCampo has to return its own outcome after the archive is closed, not fall through to ErroreArchivio now that scriviInsieme just reports a failure. The existing branch for an archive that ends before the position still comes first.

giornaleScritto also needs care. I take a cancellation, file.errore() equal to ECANCELED, to mean the journal could not be written, so the whole operation backed out. Any other failure, a refusal, or success counts as written. AnnullaUltimoMovimento needs the same treatment, reading the card's history under the archive lock inside the pass, and resetting its outcome at the start of each pass.

Tests should pin two things. First, a child process killed at each archive step during a save with a dialog change plus a typed number, during a new card with stock, and during an undo must leave card and journal in agreement after recovery. Second, with the journal replaced by a named pipe, a save changing the stock must return ErroreArchivio with giornaleScritto false and leave the card unchanged.